When the game starts, it checks only that each required member can be found in VELLMOR.IDF. It never checks whether the member holds enough bytes, or whether its directory entry points inside the file. A truncated font, an empty palette, a short map or logo, or an entry pointing past the end of the file or at a negative offset can therefore get through, and the game runs on garbage. A damaged member should stop startup the same way a missing one does, with "Error reading "NAME" from "VELLMOR.IDF"!" and exit code one. The credits may be short.

Today checkMembers walks a list of names and does a zero-byte readMember on each, failing only if archiveStatus is set. That only proves the directory has an entry with that name. The later reads in fillFontSlots, loadWorldMap and the palette reads ignore how many bytes they got, so a font cut to 16 bytes or an empty DEFAULT.PAL goes unnoticed. The archive reader is being taught to refuse entries outside the file and to report a member's size through memberSize. The startup side has to use both of those.

I'll turn the name list into name-plus-size pairs. Fonts get fontFileSize, the palettes 768, the map sizeof(WorldMap), the logo 64000 and CREDITS.SCR 0, because the scroller copes with a short script. A member passes the check only if memberSize is at least its required size and archiveStatus stays 0. I'll also route the real reads through a helper that fails when readMember returns fewer bytes than asked. That covers a file that changes after the check, and it keeps the error message in one place. I could make each call site compare counts itself, but a shared helper keeps the wording identical everywhere.

For tests I want a StartupTest case for each shape of damage, each ending in the matching message. The truncation cases are FONT1 cut to 16 bytes, DEFAULT.PAL emptied, MAP.MAP at 100 bytes and TARVO.IMG one byte short of 64000. The position cases rewrite a directory entry's 32-bit field: FONT2 at 0x00FFFFFF, MAP.MAP at -100, and CREDITS.SCR at 2^31 - 1. That last one matters because an empty credits file is allowed, so it must fail on position alone.

Two small helpers will build these archives. One copies the game members, changes one and writes the archive. The other patches bytes 14 to 17 of an entry, finding the directory from the header's first bytes. The entry index has to match the order of the members the test data produces. I should check that order rather than assume it.